The rounding step in to_whole_seconds is more involved than it needs to be. It keeps several temporaries and a separate comparison only to round the seconds of the time of day half away from zero. I want that step written more compactly. Results must stay exactly the same, including at exact halves and just below a half.

Right now to_whole_seconds splits v into the whole day n and a non-negative time of day f. It scales f by 86400.0, truncates to s_whole, and adds one when the exact remainder s minus s_whole is at least 0.5. The comment explains why it avoids adding 0.5 before truncating: 0.49999999999999994 would then round up. That reasoning holds, but the remainder does not have to be compared separately. Adding the largest double below 0.5, 0.49999999999999994, and then truncating gives the same half-away-from-zero result for 0 <= s < 2^52. Since f is below one day, s is below 86400, far inside that range. An exact half still reaches the next integer, and a value just below a half still does not get carried across. So I can fold the scaling, rounding and truncation into one expression and drop the whole and s_whole temporaries.

The clamp for values outside the range -1e12 to 1e12 stays as it is, and so does the way n and f are formed. The comment needs rewriting to state the new argument and its range condition. A test should pin down a time of day whose seconds land exactly on a half, one just below a half, and negative values of v.